For an ordinary user, the network-port settings do not stick. When the game's service also has an entry in the read-only system services file, clearing the port in the dialog empties the per-user file, and the lookup then falls back to the system's entry, so the old port comes back. After a move, the system's old port still resolves to our service by number. When run as root, a rewrite can report success while an unwritable per-user file still decides what lookups return. The per-user file should have the final say, and success should mean the new setting is really in effect.

Today `ServicePortByName` and `ServiceNameByPort` walk the two paths from `LookupFiles`, the per-user file first and then the system file. They read each file and return the first match found in either one. A service the user file does not mention is answered by the system file, which is intended. But a service the user file does mention can still be answered by the system file whenever the particular query misses in the user file. The by-port case shows this: after the user moves Vessrin to 5000, asking for 4000/udp still returns "Vessrin" from the system's line. Clearing the port is worse. `SetServicePort` with port 0 leaves the user file empty, so the name lookup falls through to the system's 4000 entry, and an ordinary user cannot rewrite that file.

The cause is that the two files are searched one query at a time, not as layers. I want the per-user file to override every name it holds an entry for, with the system file answering only the rest. That rule needs the texts of both files at once, so the loop gives way to a function that takes both texts in order. I plan to add `LookupServiceByName` and `LookupServiceByPort` in the parsing code, taking a vector of string_views. Keeping them free of file I/O means the layering can be tested on plain strings. In this file `LookupFiles` becomes `LookupTexts`. It still skips an unusable directory, but it reads each file and turns a missing or unreadable file into an empty text, which then says nothing.

Because the user file can only override what it names, "no port" must be written down there instead of left out. `RewriteServicesFile` gets a `markNoPort` flag that it passes to `RewriteServicesText`. `SetServicePort` sets the flag for the even locations, which are the per-user folder according to `ServiceFileLocations`. The system file keeps the old behaviour of dropping the entry. The marker is a 0/udp line with a comment, so a name lookup now returns 0 instead of nothing. The first-port test changes to match: the user file holds the marker line, and the lookup gives 0.

Another gap: as root, `/etc/services` may rewrite fine while the per-user file that decides lookups cannot be written. Then `CombineLocationCodes` may report `scOk` even though a lookup still finds the old port. So once the codes combine to `scOk`, I look the service up again. If the result, with a missing entry counted as 0, differs from the requested port, I return `scCannotDelete`. Treating "nothing found" as 0 keeps a cleared port with no entry anywhere counting as success.

Edge cases to keep in view: clearing twice has to leave one marker line, not two. A hand-edited "none/udp" line has to be replaced by a real entry when a port is set. Going back to the system's own port still writes an explicit user entry. When the user folder is read-only or cannot be created, the existing write error must win over the new check, and the lookup should keep returning what the files really say. The port-owner classification in the parsing code probably needs the requested port as well, so that our own marker is not taken as another owner. The callers need a look there.

The tests should pin down that the system's entry for a service the user file has is invisible by both name and port. They should also run the dialog's sequences (set, move, back to the system port, clear, clear twice, hand edit, read-only folder) as an ordinary user, in a child process dropped to "nobody" when the suite runs as root. Each case should check the result code, the port a lookup then gives, and the exact per-user file text.